If something other than a socket sits where the single-instance socket should go, such as a folder, a plain file or a link, the app either cannot set up the socket at all or quietly deletes what is there. When setup fails at start, serving is refused outright, so later starts never find this instance. Failures to re-create the socket while running are silently dropped. The wanted outcome has three parts. The app should never delete anything that is not its own socket. It should keep trying to recover as the folder changes. It should report each new failure once, not repeat it on every change.

Right now `listen_beside` unlinks whatever is at `folder / SOCKET_FILE_NAME` before binding, and treats anything but ENOENT as fatal. That assumes the only thing ever found there is a socket left by a holder that died. If the thing there is a regular file or a symlink, unlink deletes it, and that may be user data. If it is a directory, unlink fails, the bind never happens, and `make_guard` only records the error. `serve` then refuses with "the instance socket could not be set up", so this instance never listens, even if the obstruction goes away a moment later. Once serving, the rebind after a folder change is `(void)bind_socket()`, which throws away any error.

The lock path already handles foreign objects by moving them aside with `move_lock_path_aside`, and the socket path should behave the same way. I'll pull the clearing into its own step, `clear_socket_path`. It uses lstat, not stat, so that a symlink is judged by itself and not by its target. ENOENT counts as nothing to clear. An `S_ISSOCK` entry is ours to unlink. Anything else goes through `move_aside(path, "moved")`, with an error that says the path is not a socket and could not be moved. I should check that `move_aside` really renames and never deletes, since that whole guarantee rests on it. The race between lstat and unlink is covered by the same premise as before: only the lock holder clears this path. Without a lock, only racing starts are unguarded.

For recovery I won't add any retry timer. The inotify watch on the folder already wakes the server thread on create, delete and move, and `socket_path_is_ours` decides when a rebind is needed. So `serve` no longer needs a bound listener up front. It is enough that either a listener or the watch is valid. Only when both are missing does it still return the setup error, because then nothing could ever bring the socket back. That check has to move below the inotify setup.

To report failures while serving, `serve` gets a second callback that is handed the error string. It runs on the server thread, so callers must not touch UI state directly from it; the call sites need a look. The header declaration has to change too, and every caller has to be updated or given a default. To stop a save in the folder from producing the same message again and again, the Impl keeps `last_failure`. It calls the callback only when the error text differs from the last one, and clears it after a successful bind, so the same problem coming back later is reported again. `make_guard` seeds `last_failure` with the initial bind error. That error already reaches the caller through the guard's error text, so the first retry must not repeat it. While I'm in here, the hand-written result checks can become `ORVANTO_TRY`, including the one in `open_lock`. The new include of `platform/os_error.h` goes with that.

Some cases need care. A path that cannot be moved aside, say in a folder that is not writable, should leave the old listener alone: the existing comment says a failed bind keeps what still works, and `bind_socket` assigns the listener only on success. A directory with contents must survive the move whole. Two different errors in turn should each be reported once.

Tests should cover these outcomes. A directory, a regular file with contents, and a symlink at the socket path must each end up moved aside, with their contents intact, and a working socket must be bound. A stale socket must simply be replaced. `serve` must succeed when the first bind fails but the watch works. Removing the obstruction must then lead to a working socket. Finally, the failure callback must fire once for a repeated error and again after a success followed by a new failure.